The encode command, like show, print, export-csv and diff, accepts only a binary data file and its channel file as input. Users who keep their radio configuration as a text file (.yaml) want to pass it to encode directly, without first converting it to the binary pair.

Right now EncodeCommand builds a BatchPrompt and passes it both to OpenConfiguration and later to EncodeAllRegions. OpenConfiguration is moving to a form without the prompt, and I expect it to also accept a .yaml text configuration. The prompt probably existed only for questions asked while opening the file. All the read-only commands (show, print, export-csv, diff) switch to the three-argument call, so encode has to switch as well. Encode still needs the prompt for EncodeAllRegions, so I keep the BatchPrompt declaration and only stop passing it to OpenConfiguration.

The help text for IN.dat should say that a .yaml text configuration is accepted, with the same wording the other commands use. Tests should check two things: encoding a .yaml configuration gives the same image as encoding the equivalent .dat pair, and a missing or broken input still returns kFailed.